The benchmark and the unit tests each keep their own copy of the parameter-setting helper and of the "everything active" preset. The two copies can drift apart, so the benchmark may stop measuring the configuration the tests check. Both should use one shared definition.

Right now the benchmark file defines its own `Set`, which calls `SetClamped` on the param and then `OnParamChanged`. Its Active and SilenceAfterBurst cases hand-list six parameter writes: delay amount 100, width 0.5, panning 0.3, mid gain 3, side gain -3, output gain -2. The test file has an identical `Set` and an `EverythingActive` with the same six values. That is duplicated knowledge. If someone tunes the preset in one place, the benchmark and the tests quietly diverge.

I'll move both helpers into a shared header, BrindleSettings.h, and include it from both files. The benchmark then calls `EverythingActive(plug)`, and its other cases, such as MidMode's channel selector, keep using the shared `Set`. A header is better than keeping local copies in sync by hand, and better than putting test helpers into the plugin class itself. The helpers should be `inline` or live in an unnamed namespace so that both translation units link. Behaviour must stay identical, so both builds should compile and the existing tests should pass unchanged.